The invariant checks report false failures for a few indicators. OrderFlowImbalance answers a sum of book sizes, which does not depend on the price level. The streamed-versus-window comparison still uses the price level for its floor, so on low-priced bars the floor becomes tiny and ordinary rounding in the sizes counts as a mismatch. Nvi and Pvi are described as cumulative quantities, but they are running products. On long or volatile inputs they can compound past the double range, and the checks then treat the infinity as a fault. The checks should accept these correct answers and still catch real errors.

Each row in the invariant table records a name, a range, a flat answer, a warmup and a note, plus an optional nonfinite flag, bound and tolerance. The agree helper compares a streamed answer with a fresh object's answer. It allows a relative tolerance plus a floor that comes from a scale argument. Callers pass the price level as that scale: h.scale in the history check and p.level in check_case. For most indicators that fits, because the answer moves with the price. OrderFlowImbalance's answer is a sum of book sizes, so at a low price level the floor shrinks while the answers do not. Noise that is tiny next to the sizes then fails the comparison.

I want the row to say this itself. I am adding a trailing flag, unscaled, placed after tolerance so existing positional initialisers keep their meaning. A small answer_scale helper next to agree returns 100.0 for an unscaled row and the level otherwise. Both comparison sites in check_case and the one in check_history will call it. The alternative is to special-case the indicator name at each call site. That would scatter the knowledge and break the table's role as the one place these facts live. Guessing a scale from the answers' own magnitude is no better, because the relative part of agree already does that, and the floor exists for answers near zero. For OrderFlowImbalance I have to spell out nonfinite as false, bound as nullptr and tolerance as 0.0 to reach the new field, keeping their defaults. I am also giving it a note explaining why it is unscaled, since the header's legend asks for one.

Nvi and Pvi need a different fix. Their notes call them cumulative quantities, but they multiply from bar to bar, so they can overflow to infinity legitimately. I am setting their nonfinite field to true and rewording the note to say the product may compound past the double range. I am updating the header legend too so the new field is documented.

In check_case I am also separating the drift allowance from the level roundings. Today kLevelRoundings multiplies max(p.top, drift). I am replacing that with its own slack of 64·(k+1)·epsilon·drift, so a large earlier bar stops inflating the level term. That fixes its own false failures.

Tests should pin down three things. OrderFlowImbalance must pass the streamed and window checks on low-priced inputs. A genuinely wrong OrderFlowImbalance answer must still fail. Nvi and Pvi going to infinity on compounding input must not be reported as faults.